The declarations and definitions of Identity, SymmetricDifference and the FilteredJoin helper wrap their parameter lists earlier than the project's line-length limit requires. The wrapping should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FilteredJoin, Identity and SymmetricDifference all break their parameter lists more often than needed. FilteredJoin puts TDrop drop on its own line, and SymmetricDifference's declaration puts the recordParents and progress parameters on separate lines. The header comment lines run close to 100 columns, which suggests the limit is about 100, while these signatures were wrapped as if it were narrower. Probably they were formatted by hand or under an older setting. The fix is a pure reflow: fill each continuation line up to the limit and keep the parameters aligned under the opening parenthesis. Names, types, the progress default argument and the lambda passed to FilteredJoin all stay exactly as they are.

I want to do this by running the formatter on the header and the source together rather than editing by hand, so the declarations and definitions stay in step. It is worth checking whether other functions in these files were formatted the same way. There is nothing to test beyond confirming that the build is unchanged and the format check passes.